The disk-view tests spend many lines on setup and assertion boilerplate. WhiteInside uses nested braces for a simple pixel count. The night-colour test declares a one-off struct just to list six cases. The planet-disk window test builds its TObsState with field-by-field assignments, and it checks related values in separate EXPECT_EQ calls. I want these tests tightened so each check reads as one statement of expected state. This should match the more compact style now used in the sibling test files. Test coverage and the checked values must stay exactly the same.

WhiteInside walks a square around (cx, cy). It counts pixels that lie strictly inside the radius and are white. The work is one condition wrapped in an if and two brace blocks. The comparison is bool, so I can add it straight into count and drop the braces without changing the result. The strict `< radius` bound stays exactly as it is.

NightColourLimitsAndNorthMark declares a local Case struct with body, k, diameter and lit. It uses the struct only to iterate over six literals. A braced list of std::tuple, read with a structured binding, carries the same four values, and the struct is no longer needed. I'll keep a short comment naming the four elements, since tuple positions are unnamed. The old comment about the diameter being for a 60-pixel radius goes into that comment too.

One subtlety is the type of the diameter. The literals 20 and 1000 are ints, so the tuple's third element deduces as int. In the struct it was a double. TDiskView.Diameter is probably a double, and a brace-initialised aggregate rejects narrowing from a non-constant int. So I'll add a static_cast<double>(diameter) there. k is written as 0.03 and so on, so it deduces as double, which is fine. All rows after the first are plain braced lists and take the type of the first tuple, so every row must keep the same element types.

In the window test, TObsState is built by assigning ClockJD, TimeScale and TimerSpeed one at a time. A designated initialiser does the same job. The designators must follow the struct's declaration order. Judging by the SampleState initialiser elsewhere, the order is ClockJD, then TimeScale, then TimerSpeed. The three Corr flags stay as a chained assignment afterwards. DeriveTimes(state) and the rest of the setup are unchanged.

For the assertions, I'll pair the orientation label's position with its text in one EXPECT_EQ on std::pair. I'll also put the second plain-text line and the line count into one std::tuple. The expected count keeps its kind-dependent ternary: 7 for Saturn, 5 for Jupiter, 6 otherwise. The Venus-specific line check stays separate. The expected strings themselves do not move: "Norr", " Parallaktisk vinkel=Ej vald", and the QPoint at centre.x() - 12, textHeight + 6. The trade-off with combined comparisons is that a failure prints the whole tuple. I accept that, because the values are small and gtest prints QPoint and QString readably in this setup. The sibling tests already follow the same pattern.

Nothing outside this file has to change for this. The loop still runs all six cases. For each case, a test should still confirm that white appears inside radius 59 exactly when lit is true, with k streamed as the failure context. It should also still find the "N" mark above the disk. I'll rebuild and run the suite and expect every case to pass unchanged. A compile error on the designated initialiser order or the diameter conversion would be the likeliest slip.